Today `ControlLoop::create` throws std::invalid_argument when the settings have a non-positive period or allowed_retries below 1. Every other failure comes back as a MotorError value, and the header promises errors as values. Callers therefore need a try/catch just for this one case. Bad settings should be reported the same way as other errors: as a MotorError of kind Refused, before any bus is touched.

Right now `require_valid` runs at the top of both `ControlLoop::create` overloads and throws std::invalid_argument with one of two messages: "control loop period must be positive" or "control loop allowed_retries must be at least 1". The header documents that exception as the single exception to the errors-as-values rule. I want `MotorError` to gain a variant that carries the message text. Its `text()` should return that text and its `kind()` should return `ErrorKind::Refused`, because the request is rejected as given and nothing has failed on a bus. The check becomes a function returning std::expected, and both overloads return its error before anything else happens. That means before the serial port existence check in the real-bus overload, so settings errors take precedence over a missing port. The header comments on the errors contract and on `create` need rewording, and the `kind()` comment should mention refused settings.

The test should pin down that ordering. It passes "/nonexistent" as the serial port together with each bad setting, a zero period and zero retries. It then expects the exact message text, not the port-not-found error, and kind Refused. Exact equality on the text matters here, since the message is all that tells the two cases apart.